info.json has no place for per-role voices today. A narrated text can name its speakers at the start of each paragraph, but the settings file cannot say which voice each speaker should use. The settings code should read a "roles" table from info.json, keeping the file's order, and accept two forms per entry: just a voice, or a voice with optional volume, speech rate and pitch rate. It should also be able to write that table back without disturbing the other members. A role name that code page 936 cannot hold, such as an emoji, must survive saving and not be lost.

Today CredentialsFile reads a handful of flat members, such as appkey, token, subtitles and subtitle_max_chars, and writes appkey, token and subtitles through SetAndSave. Each setter replaces one text member in place, or adds it at the end when it is missing, and then rewrites the file. Serialize keeps the file's encoding. For a code page 936 file it just calls credentials_.ToText(), so nothing checks whether the document can still be held in that code page. That was fine while every value was an appkey or a token. It stops being fine once users type arbitrary role names.

I want a value type RoleSetting with a name, a voice and three optional int32 parameters. It needs defaulted equality so tests can compare vectors of it. Roles() reads the "roles" object in member order using the wide name API, because names are Chinese. A string member is taken as the voice alone. An object member needs a string "voice" and may carry integer "volume", "speech_rate" and "pitch_rate". Any other shape is dropped: a number, an object without a voice, or an entry whose name or voice is empty. If "roles" itself is not an object, the result is empty. I skip bad entries rather than rejecting the whole file, because one typo should not silence every role.

SetRoles replaces the table's contents but keeps its position, so the bytes of the surrounding members stay as they are. When "roles" is missing or is not an object, I remove it and add an object, which puts it at the end. A role with no parameters is written back as a plain string and any other as an object, so the file keeps the compact form a person would write. This cannot reuse SetAndSave, which sets a text. I split a Save() out of the existing save path so both paths share the rewrite.

The encoding edge case matters most. Serialize has to convert to UTF-16 first. For cp936 it converts to cp936 and round-trips the result. If the round trip does not reproduce the text, the file switches to UTF-8 rather than silently replacing characters. That means Serialize can no longer be const, since it updates encoding_. I should check what the header and other callers expect about encoding() after a save.

The tests should cover the following. Reading both shapes in file order, including negative rates, with the malformed entries ("空":"", a number, an object with only volume) left out. A non-object "roles" giving an empty list. A write into an existing "roles" that leaves appkey, token and gateway untouched and stays cp936 while every character fits. A file with no roles getting `"roles":{}` at the end. A name with an emoji turning the file into UTF-8 that reads back to the same name. Rereading with a fresh CredentialsFile should return the same vector as before.